The current character's behaviour is wired from two places. The window supplies how a character is shown and how the not-found question is asked. The application separately fills in how the store is searched and how the prior or next character is found. Any piece left out only shows up when the program starts, as an exception. Every test and benchmark has to hand-fill seven separate callbacks just to build a selection.

I want the selection to work through a single thing that the window provides, covering all of these. Leaving a piece out should fail at build time, not at run time. Test doubles should be simple to write.

Today `CharacterSelection` copies a `DisplaySteps` bundle of seven `std::function` members. Its constructor throws `std::invalid_argument` if any of them is empty. `Application::createSelection` takes the window's partly filled bundle and adds three of them: `PriorCharacter` and `NextCharacter` over `store_.tablenextprev`, and `query2RecordCount`, which closes, sets the parameter on, reopens and counts `store_.query2`. So the store-facing half lives in the application and the display half lives in the window. The only guard against a gap is that run-time check.

I'll replace the bundle with an abstract route that has one virtual method per step. The selection holds it by reference. The route answers yes/no questions directly: whether the store holds a character, and whether to go back after a not-found prompt. The selection stops dealing in record counts and dialog codes. The not-found question also receives the character, which the old `notFoundDialog` never got. With pure virtuals, a missing step is a compile error, so the constructor and its `<stdexcept>` include go away. I considered keeping `std::function` and moving all the filling into the window, but that keeps the run-time check and the loose wiring. An interface is the smaller surface. Holding a reference means the route must outlive every use of the selection, and the comment on `createSelection` needs to say so.

For `Edit1Change`, I keep the order as it is. `previousHanzi_` is saved, then the trimmed text becomes current before the lookup. That way a lookup that throws still leaves the typed character current. The old second assignment on success was redundant. `step` now takes a direction enum captured by value, instead of capturing a function reference into the exclusive request. It keeps the re-check for an empty current character, which an earlier queued request may have cleared.

Elsewhere, `createSelection` shrinks to taking the route, and the store include leaves the application. The window needs a route of its own, which probably means a destructor defined out of line in `TForm1`. The recording test helper becomes a route but keeps its call names ("Query2", "play", "dialog"). That lets the existing sequence tests hold: Query2 followed by ShowAnimation, play and ShowStrokeOrder for a stored character; the dialog for an unknown one, with a yes answer restoring the previous character; a failing lookup leaving the typed character current; and prior or next doing nothing on an empty character. The benchmarks need a counting route in place of their lambdas.